A part can say when its driven input pins will next change, but only in port time. The run needs the matching real moment so it can wake a reader or schedule work then, instead of polling. Today there is no way to map port time back to real time.

The clock only maps forward today. readAt(realNs) puts port time at the last write's port time plus the real time elapsed since that write, with a floor of kAccessNs on that elapsed time. It never goes below realNs and never runs more than kMostAheadNs ahead. To turn a port-time deadline, such as one from nextDriveChange, into a real one, I want the inverse. I don't want callers to search readAt for it. The port clock's lead at the last write is last_ minus lastReal_. Taking that lead off portNs gives the real moment, and I clamp it to no earlier than lastReal_. With no write yet (kNone) I hand portNs back unchanged.

The inverse is not exact. Right after a write, readAt stands still for the access floor. So the answer is right only to within that interval. I'll note that in the comment. realAt also ignores the kMostAheadNs cap, so a caller probably should re-check drives when it wakes rather than trust the time outright. It is valid only until the next write moves last_.

Tests should cover the identity before any write and the clamp at lastReal_ for a port time already passed. They should also check that readAt(realAt(p)) lands on p for a p well after the write, and stays within the access floor of p just after it.